Saving and loading documents always walks the whole object tree looking for conformers, conformer models, conformer model tokens and 3D cells. This happens even when no object of that kind exists anywhere in the program, which is the usual case. On large documents those walks cost time on every save and every load of an old file. They should be skipped when there is nothing to find, and the results must stay the same.

HoldsConformerModels in the document code checks for Conformer and ConformerModel descendents with two HasDescendent calls, and each can walk the entire TreeRoot. PostProcess collects every Cell3d below the root before it scales the annotations. The conformer helper collects ConformerModelToken objects so that it can delete them. All of these are full traversals whose answer is usually empty. I plan to add a per-class live-instance counter, InstanceCount<T>. Each class that needs it holds one as a [[no_unique_address]] member so the object layout doesn't grow, and the tree walk runs only when InstanceCount<T>::Any() is true. If no instance of a type exists anywhere, none can be in this tree, so skipping the walk is exact and not a heuristic. I prefer this to caching the results per tree, which would need invalidation on every reparent. Conformer and ConformerModel get the member here. Cell3d and ConformerModelToken need it too, and I still need to check that their headers carry it.

The counter has to be correct on copy and move as well as on construction and destruction. If a copy is not counted, a real object gets skipped. Any() only has to be conservative. Objects living in other documents or in the undo store make it true, and then the code just falls back to the full walk. Tests should check that HoldsConformerModels is still true when a Conformer is present and false once it is destroyed. They should check that copied objects are counted, and that PostProcess still scales the cells of an old file.